The evaluation code answers model questions (heat pump output, climate, exhaust air, monthly demand) through whatever project context is installed globally at the moment. Several evaluation functions install their own components there for their duration, so a model can end up asking a different project than the one being evaluated, and nested or forgotten scopes are hard to reason about. I want each evaluation to hand its own components to the models that need them, so answers always come from the house and pump at hand. A full-year evaluation should also stop re-reading the climate place's data for every month.

Today `CAuswertManager` leans on `CKomponentenBindung`. `InitAuswertung` and `DoAuswertung` construct one over `m_Komponenten`, and `GetQuellenAnteil`, `MussZugeheiztWerden`, `MomHeizbedarfDurchWP`, `HeizbedarfDurchWP` and `HeizbedarfDurchWPhybrid` each assemble a partial `CProjektKomponenten` and bind it too. The binding installs a `CKomponentenKontext` as the context that `FindeProjektKontext()` returns. It keeps whatever was found before as its outer context, to which it forwards `IstDimensionierungAktiv` and `DatenGeaendert`. `DoAuswertung` then fetches that global again with `FindeProjektKontext()` and passes it to `LeistungMitHaus`. So the only link between the components and the model calls is ambient state. Anything that runs inside the scope, from any project, sees these components. Anything that runs outside it sees the document, or nothing.

I want to drop the binding and pass the context explicitly. Wherever a call really needs the project, I build a `CKomponentenKontext` locally and hand it over. In `InitAuswertung` it goes into both `UngestoerteQuellTemps` calls. In `DoAuswertung` `&projekt` goes into the three `LeistungMitHaus` calls. In `HeizbedarfDurchWPhybrid` I build the components where the modulating pump's output is computed, since that output depends on this house's exhaust air and demand. The other functions only built their binding "just in case" and lose it entirely. For `GetQuellenAnteil` that rests on `GrenzEntzugsLeistung` not consulting a context, which I still need to confirm. For `MussZugeheiztWerden` the tariff then no longer enters at all, so I comment out its name. I considered keeping the binding but stacking it correctly. That would still leave models able to reach a project they were never given, which is exactly the problem, so explicit parameters it is.

The context itself changes shape. Its second constructor argument becomes an optional `const IProjektKontext* dokument`, asked only whether a dimensioning is running. Without a document the answer is false. `DatenGeaendert` forwarding goes away along with the binding class. One edge case I have to check: the evaluation contexts I build pass no document. Before, the binding picked up the installed document as its outer context. So code reached through `UngestoerteQuellTemps` or `LeistungMitHaus` that branched on `IstDimensionierungAktiv` would now see false. I need to look at whether any of those paths actually asks.

Separately, the months in `DoAuswertung` ask for the climate place's temperatures and weather days many times over. I scope a `CStandortPuffer` around the whole year so that data is read and parsed once. It sits outside the `try`, so it lives for the entire evaluation. How it caches, and whether it is itself scope-bound, is something I should keep an eye on so I don't reintroduce hidden state in another form.

Other places have to follow. The signature of `UngestoerteQuellTemps` gains the context parameter. Any remaining callers of `FindeProjektKontext` in the evaluation path, and any model code that calls `GetProjektKontext` expecting bound components, need a look. The include for the location buffer's header gets added. Every user of `CKomponentenBindung` or `DatenGeaendert` on the component context has to go.

The tests should pin down two things. First, a `CKomponentenKontext` without a document reports no dimensioning. With a fake document it follows that document's flag as it changes, including after construction. Second, with empty components, each of `WPLeistungOhneKorr`, `GetKlimaMonatsTemps`, `HausAbluftVolumenstrom` and `HausMonatsHeizbedarf` reports an object not initialised, with its own method name as the context. These tests call the context directly instead of going through the global lookup. The old tests about nesting and restoring the bound project no longer make sense and get replaced.